Handling of "MMAA" periods is scattered. The history constancia compares periods with its own string trick, settlement parses them by hand, and the slash formatting lives in the envio module even though history and the database writers need it. I want one shared period rule that every module uses.

Right now `historial::periodoAnterior` builds a key by putting `right(2)` before `left(2)` and compares the strings. That orders valid "MMAA" values by year and then month, but it checks nothing: a malformed period still gets compared. `settlement::ordenCronologico` parses the month and year separately, rejects anything that is not four characters or not numeric, and returns (2000+anio)*100+mes. `textos` and the two writers that record `Registro::periodo` all call `envio::periodoConBarra`, so they all depend on the envio module.

I'll put the parsing in `reglas` as a `Periodo` with `deMmaa` returning an optional, and move `periodoConBarra` there as well. `periodoAnterior` then compares two optionals. Because an empty optional sorts before any value, an invalid period now comes before every valid one, and two invalid periods compare as not-less. `ordenCronologico` becomes `numero()` or 0. Tests should check that 1223 sorts before 0124, that malformed input behaves as just described, that `ordenCronologico` still returns the same numbers it did, and that the slashed output written to the database is unchanged.